Assimp scenes in the animation manager and character model code are owned through raw pointers and freed by hand with aiReleaseImport or delete at each exit. Every new early return or dropped clip is a chance to leak a scene or free it twice, and the skeleton can be either an imported scene or one built from a Lua table, with two different ways of freeing it. I want each scene's lifetime tied to its owner, so that loaded clips, the skeleton, model scenes and LOD scenes are released exactly once on every path, including failures, without release calls scattered around.

Right now `AnimationManager` keeps `_skeleton` as a raw `aiScene*` and each `AnimationDescription` holds a `const aiScene*`. `_reset` walks `_clips` calling `aiReleaseImport` on every scene, then releases the skeleton the same way. `init` drops clips whose packed frames would exceed `MAX_PACKED_FRAME_BYTES`, and for each one it erases the scene from `_descriptor_scenes` and calls `aiReleaseImport` itself before erasing the clip. `_load_skeleton` has two sources: an imported file, released with `aiReleaseImport` on the error path, and a skeleton built from the `skeleton` Lua table with `new aiScene()`, released with `delete` when parsing fails. `CharacterModelBase` has its own `release_scene` helper, and the test releases its scene by hand before its expectations.

The real problem is that ownership lives in the call sites, not the types. Every path has to remember the right release call, and the skeleton is freed with `delete` in one place and `aiReleaseImport` in `_reset`, depending on where it came from. I want one owning type, a `ScenePtr`, that `import_scene_from_memory` returns directly. Since the import function moves out of the manager's header into a shared scene-import header, the character model and the tests get the same type. Its deleter has to handle both imported scenes and hand-built ones. I still need to check that carefully, because the Lua skeleton goes through the same pointer type.

I'd rather not wrap each call site in its own scope guard or keep `release_scene`. That would leave ownership implicit and would not stop `AnimationDescription` from being copied with a live pointer inside. A unique owner makes copies fail to compile. That matters for `std::sort` over `_clips` and for `_clips.erase`, which only need moves, and I need to look for any other place that copies an `AnimationDescription`.

Order matters in a few places. In the `init` loop, `_descriptor_scenes.erase(it->scene.get())` has to run before `_clips.erase(it)`, because erasing the clip frees the scene. `_descriptor_scenes` is keyed by raw pointers, so those keys only make sense while the owners are alive. In `_reset`, clearing `_clips` first and then the set is fine as long as nothing dereferences the keys. `packed_clip_bytes` and the default-clip lookup just take `.get()`.

For the hand-built skeleton, I'll build into a local `aiScene*` that a local owner holds from the start, and move it into `_skeleton` only when loading succeeds. Any failed return then frees it with no explicit cleanup. One path needs care. When `cfg.open("skeleton")` fails without `cfg.failed()`, the old code returned true and kept the empty root-only skeleton, and that has to stay. So I move the owner in before returning true there and return false only when `cfg.failed()`. The imported path becomes a simple move, and its error return frees the scene on its own.

Other code has to change along with this. `CharacterModelBase::_import_model_file` returns `ScenePtr`, LOD scenes are freed at the end of each loop iteration, and `summarize` and `create_meshes` take `.get()`. The descriptor clip loader builds into a `ScenePtr`. The test holds a `const ScenePtr`. Tests should pin down a few things: a skeleton table that fails to parse leaves no skeleton; an unopenable `skeleton` table without a parse failure still yields a root-only skeleton; clips over the packed budget are dropped and no longer show up in `_descriptor_scenes`; and repeated `_reset`/`init` cycles run clean under a leak checker.